The real-SDL window test only covers a window drawn at one pixel per layout unit. Windows can now be scaled, as with an exam shown full screen at 1.875 pixels per unit, but nothing checks this against a real SDL window on the offscreen driver. Nothing confirms that the native window is scaled in size, that its surface holds the scaled picture, or that SDL mouse events, which arrive in pixels, reach the right control even on its first and last pixel column. I want that covered. I also want each real-window test to start and stop video cleanly, so that more such tests can be added safely.

Today there is a single real-window test, RealWindowShowsThePaintAndTakesSdlInput, written as a plain TEST. It sets SDL_VIDEODRIVER to offscreen, turns headless mode off, calls EnsureVideo and points the resource path at the test resources. At the very end of its body it calls ShutdownVideo, checks IsVideoActive is false, and turns headless back on. That works for one test. A second real-window test would have to copy that preamble and postamble. Worse, if an ASSERT fails partway through, the early return skips the shutdown, and the process is left with live video and headless off for whatever runs next.

So I'm moving that setup and teardown into a fixture, UISdlWindowTest. SetUp does the environment variable, SetHeadless(false), the asserted EnsureVideo with SDL_GetError in the message, and the resource path. TearDown shuts video down, expects it inactive and restores headless. Because gtest runs TearDown even after a fatal assertion in the body, the cleanup no longer depends on reaching the end of the test. The UITestDriver becomes a fixture member too. The existing test becomes a TEST_F with its body otherwise unchanged, and its trailing cleanup moves out into TearDown. I keep the fixture name the same as the old test-suite name so test filters don't change.

The new test covers scaling, using the "ScaleTest" layout at 1.875, the odd scale a 1920-wide screen gives for a 1024-wide design. It checks the size of the native window against std::lround of 301 and 160 times 1.875. The window's size is what SDL reports, and rounding to nearest is what I expect the window code to do, hence the cmath include. The window surface's width should match the window width. Otherwise the scaled picture is being blitted into a surface of the wrong size.

The interesting part is the edges. For each of the controls 11 to 15 I take its position in units and convert it with PaintManager().ClientToDevice into device pixels. I then probe px.left and px.right - 1 at a fixed row, 20 units down. I take right - 1 because the rect is half-open. At a fractional scale, truncation or rounding errors show up precisely at these columns. A control could paint one pixel short, or a click on its last pixel could map back to the neighbour's unit. So at each of those pixels I check two things. The surface pixel must be the control's background colour. A down/up pair pushed through SDL must produce exactly one notification, and it must come from that control.

I clear w.notes before each click and ASSERT the size before indexing, so a missed click fails cleanly instead of reading past the end. The row is computed with a static_cast, not lround. 37.5 truncates to 37, which is still inside the control, and the row only needs to be within it. Where the row lies doesn't matter the way the column edges do.

The test depends on the "ScaleTest" layout existing with controls 11 to 15 that have distinct background colours in a 301 by 160 client. I still need to check the resource for that, and that SurfacePixel reads the surface's format correctly at scaled sizes.